Refreshing the processes table is slow on large projects. With a hundred thousand processes, every refresh computes the loads of every process up front, even though only a handful of rows are ever on screen. Refreshing should stay quick however many processes the project holds. Each row should still show the same loads, or none where the engine refuses, when it is displayed or asked for.

Today `ProcessesModel::Refresh` resets the model and then loops over every process. For each one it calls `document_->LoadsOf` with the current calculation and stores the result in `loads_`, or leaves `std::nullopt` when a `DewvaneError` is thrown. That makes refresh cost linear in engine work even when the view only paints a screenful of rows. My fix is to make the computation lazy. Refresh will only size the cache and record the calculation at that moment. `RowOf` will compute a row's loads the first time it is asked for. I need a "known" flag next to the optional, because nullopt already means "the engine refused" and must not trigger a recompute every time that row is read.

`RowOf` is const, so the cache becomes `mutable`. The calculation has to be snapshotted into `calc_` during refresh so that rows computed later still match that refresh. `calc_` also needs a default value for the period before the first refresh. Tests should check two things. First, rows show the same loads as before, and nothing where the engine refused. Second, a refresh of a large project stays fast.